The hung-copy-queue test fails when a compaction dies before its fence, because the copies fill the stopped queue. The queue reset throws those copies away and buffers end up moved anyway. Those moves should be treated as a failed compaction (buffers damaged), not flagged as unexplained moves.

Right now, after hanging kCopyQueue and doing the big allocation, the test checks whether the log gained new "renders not complete. Failing compact." lines. If it did, that is a timed-out fence. Any buffer in model_[0] whose address changed is then allowed only when timed_out is set, and it gets marked damaged. A second path exists, though. Copies can fill the stopped queue before the compaction reaches its fence. The queue reset discards them, the moves are never confirmed, and the driver logs "was not confirmed, contents lost." In that case no fence timeout is logged, so the moved buffers trip the EXPECT even though the driver acted correctly.

I count the lost message before the allocation, just as failures is counted, and compare the count afterwards. The moved-buffer check then accepts either signal, and the damage accounting stays the same. I keep regions_held_ tied only to timed_out, because nothing here suggests the lost-contents path holds regions. The expectation message is reworded to speak of a failed compaction in general.